Tests that open the main window still have to build its wait box and data module by hand, next to the window, and then tear them down in a fixed order. That does not match how the window is really used, where it owns both, and every fixture repeats the same wiring. The window should come up with its own data module and wait box from the options it is given, and tests should only borrow them.

Right now the PageShortcutsTest fixture builds a THlForm from the arguments and the settings path. It then makes a TFormWaitR with the form as parent, and a TDM1 from the form, the box and a DataModuleOptions that holds the settings, the fake ports and the scripted dialogs. TearDown has to reset dm, then box, then form, because the data module refers to both. The same pattern shows up in every window fixture: PortStatusTest, SeeingTheStateTest, ConnectionReloadTest, FlashTab, Dm1Test and the SearchLatency Window struct. Since THlForm now takes the DataModuleOptions directly and owns the wait box and data module, I give the form the options and keep only raw pointers, taken from form->waitBox() and form->dataModule(). TearDown then resets just the form, which takes its data module and wait box with it, so the ordering can no longer be got wrong.

One thing changes in timing. The data module now exists before show() and activateWindow(), not after the focus wait. So its first search may start earlier, and I need to check that the later PumpUntil still waits for ConnectionState, the end of SearchRunning and the box being hidden. The pointers must not be used after TearDown. The shortcut test itself stays the same: Ctrl+R reloads the page after a click on its tab.